In the options window, a keyword box left empty (for example the answering keyword) stays blank after the user leaves it. The refusal should be visible: the box should beep and show the stored setting again, so the screen never disagrees with what will be saved.

Today frmSetup::TextOpt_LostFocus sets the box's text to whatever AcceptKeyword returns. In the other file's new test, AcceptKeyword is checked as a true/false verdict that refuses "" and leaves *Setting unchanged. If it hands back a verdict, or anything other than the stored keyword, the box can keep showing text that was never stored. An empty box then looks like it took an empty keyword, while the setting still holds the old one.

I will make the handler beep when AcceptKeyword refuses. In every case the box then shows *keyword.Setting, which stays the single source of truth, so accepted text gets its normalised form and refused text is undone. In the window test I will tab over from TextOpt[0], clear TextOpt[1], leave it, and pin that it shows "ANSWERING" again. That works alongside the existing check that "recv: atd" comes back upper-cased as "RECV: ATD".